The reply index walk only runs inside ReplyIndexBuild. That function opens bbs_id + ".MSG" on disk, checks the Replies slot, and writes the index file. Nothing can check the walk on its own against an in-memory reply file. I want it reachable from any stream, with the index records it yields and nothing else, so the fuzzer can compare it with what the build writes.

Today ReplyIndexBuild does several things in one body. It opens the reply file through ResolveFileName and returns early if that fails or the RepliesConference slot is not valid. It then runs ScanMessageFile, packing each header's offset into a kIndexRecordSize record with WriteLittleEndian32. It stops appending at kMaxMessages. Finally it stores the count in ConferenceTable and writes the index atomically. Because the walk is tied to the filesystem and to Program, a test cannot feed it bytes directly or check its records apart from the side effects.

I'll move the walk into a function that takes a std::istream and returns the packed records, reading nothing but the stream. ReplyIndexBuild calls it and takes the count from index.size() / kIndexRecordSize. That stays equal to the old counter, since every counted header appends exactly one full record. The early returns, the close, and the atomic write stay as they are.

The header needs <istream> and a comment that states the kMaxMessages cap and that the walk stops at a header whose block count is below 1. The fuzzer should run the new function over an istringstream of the same reply bytes. It should trap if the result differs from the index file the build produced, which pins the count and the record contents to one walk.